Kestrova's MPRIS Player interface accepts OpenUri but ignores it. It also reports no supported URI schemes or MIME types, so the desktop and other callers cannot hand a MIDI file to a running Kestrova over D-Bus. A local file:// URI sent to OpenUri should play exactly as if it had been chosen from the window's own lists and PLAY pressed. A URI that names no local file should do nothing. The player should advertise the file scheme and the MIDI MIME types. This matters mostly when Kestrova is started a second time with a file: that start should pass the file to the running one.

Today media_controls.cpp keeps the MPRIS object path, the bus name org.mpris.MediaPlayer2.kestrova and the Player interface name in an anonymous namespace. That is fine while it is the only code that talks MPRIS. But I want OpenUri to become the way a second start of the program passes its file to the first, and that second start has to address the same bus name, object path and interface. Copying the strings into another place invites drift, so I am moving them into a small shared header, mpris_names.h, as MprisBusName, MprisObjectPath and MprisPlayerInterface. In this file the change is only a rename at each use: TakeBusName, registerObject, the unregister on failure, the PropertiesChanged signal and the destructor. The values and the logic stay the same. I also rewrap one long line.

The real work is in the adaptor. OpenUri turns the URI into a local path through the existing file-URI helper and returns quietly when there is none, which the interface allows. Otherwise it calls form->OpenFile through a queued invokeMethod, like the buttons do. The caller may be a second start that waits for the D-Bus reply before exiting, so the file should only be opened after the reply has gone out. SupportedUriSchemes becomes "file" and SupportedMimeTypes becomes audio/midi and audio/x-midi, so the advertised capabilities match what OpenUri actually plays.

One edge case: when the main name is taken, TakeBusName falls back to a pid-suffixed name. The forwarding caller should target the unsuffixed name. Tests should check that a non-file URI leaves the form untouched, that a file URI ends up in OpenFile only after the call returns, and that the reported schemes and MIME types are as listed.